Right-click popup menus on panels and flag labels are wired up by hand in several forms, including the player form and the games form, using the same three copied lines each time. Every control should get its context menu in one consistent way, so the behaviour cannot drift between forms and new forms can reuse it.

Today TPlayerForm::ConnectHandlers and TGamesForm::CreateMenus each set Qt::CustomContextMenu on a control. They then connect customContextMenuRequested, with the menu as the context object, to a lambda that pops the menu up at control->mapToGlobal(at). In the games form this happens twice, once for the flag labels and once for Panel3 and Panel6. The copies are identical except for the variable names. The widgets helper header already gathers small widget builders such as MakeLabel and FlatButton, so a PopUpOnRightClick(QWidget*, QMenu*) belongs there beside them. A subclass or event filter would be heavier and gains nothing over the signal-based version the forms already use.

The header needs a forward declaration of QMenu, and the implementation needs the QMenu include. Keeping the menu as the connection context still ties the connection's lifetime to the menu, as before. Taking a QWidget* lets both QFrame panels and QLabel flags use it. A test should right-click a panel and check that its menu pops up at the clicked point in global coordinates.